The account picker and the maintenance window take their list mode as a plain integer, checked against loose integer constants. Any integer slips through, and the mode-handling code reads poorly. Modes should be a distinct, named set the compiler checks, with the same behaviour for all five modes.

Right now the shared state's AccountListMode is an int. A header declares FinanceAccountMode through FundraiserImportMode as inline constexpr ints, and picksAnAccount, maintainedList, namedListOfMode and the switch in lstAccNames_DblClick all compare against those numbers. Tests pass bare literals like 1 or 2. I want the five modes to be enumerators of AccountListMode, taken from the hand-over modes header, so callers have to name a mode. I drop the int constants instead of keeping them as aliases, because aliases would let ints keep flowing in. The switch only needs its case labels renamed, and the default branch stays for the import modes. Any place that assigns an int to shared().AccountListMode, or compares one against it, probably still needs a look.

The tests have to change with the code. The picker and maintenance cases and helpers should take the enum. A scoped enum does not stream into the assertion messages, so those messages should use the case title. The tests should still check, for every mode, the titles and list contents, plus the troop and ledger actions on double-click.